The ext session keeps its own copy of the page filter and its enabled flag, apart from its page model. A result page that works with the model directly cannot see that filter, and it has no way to check a destination or preview a row's contents without starting a recovery. Have the ext session share one filter with its model. Also expose the model, a destination check and row reading, so the page can behave the way it does for the other file systems.

Right now ExtSession holds a FilterCriteria filter_ and a bool filterOn_, and pageFilter(), setFilterEnabled() and a private passes() all work on those. The ExtPageModel that builds the tree knows nothing about them. Once the page binds to the model, as pageModel() is meant to allow, the model's rows and entries() could filter by two different criteria. So I'm dropping the session's copy and sending everything to model_.pageFilter(), setFilterEnabled(), filterEnabled() and passesFilter(). This is probably better than syncing two copies, which is what the current fields would suggest. The same-volume test inside recover() moves into checkDestination(), which uses DestinationOnScannedVolume against record_. That way the page can ask before recovering, and recover() keeps its behaviour because it calls the same check.

readRow() maps a model row through rowRecord() and reads it with ReadToBuffer. It returns kErrInvalidParameter when there is no volume or the row is out of range. Since the model now lives on a UI thread, scan() does its clear, reset and build inside onModelThread. This matters because the model points into the old volume's records. Tests should pin down that entries() respects the model's filter, that readRow rejects bad rows and a missing volume, and that a destination on the scanned partition reports SameVolume.